A descriptor that follows an entry's data has to give that entry's CRC-32, compressed size and uncompressed size. The test fixture can only bend the descriptor's CRC, so nothing checks that a wrong size in the descriptor is refused. Nothing checks either that one such entry gets the same verdict however the stream is cut. That coverage is wanted, with and without the descriptor signature, so streamed and whole-archive checks keep agreeing.

The fixture's Entry can now set descriptor_crc, but BuildZip always writes packed.size() and size as the descriptor's two sizes. The layout check's header comment says that for an item with the descriptor flag, the item's bytes include the descriptor that states its CRC-32 and both sizes. The check is moving to require that, so a refused descriptor fails without a stream as well as with one. To test that, the fixture first needs to write wrong sizes. I add optional descriptor_compressed_size and descriptor_uncompressed_size to Entry. BuildZip uses them in place of the real values, the same way descriptor_crc works now. This is simpler than a new entry type or a hand-built byte string, and the directory and local header still agree with the data.

In TheVerdictIsTheSameWhereverTheStreamStopped, I use Noise(3000, 7) so the data is not trivially short. The good case puts a described entry next to a signature-less copy and must pass. That guards against a parser that checks only one of the two layouts. Three bad cases each get exactly one field wrong: the compressed size, the uncompressed size off by one (on the unsigned copy), and the CRC with one bit flipped. Each must be refused at every stop point.